Some boards have their reports checked twice. A serial device that finds reports in its stream by their check has already done it, and the board checks them again. Some classes avoid this by overriding decoding entirely, each in its own way. A camera's records come in whole and should not be checked at all. The check should happen once, where the bytes are framed, and classes with their own read loop should be routed by state in one consistent way.

Today Decode is just CheckReport followed by ParseReport. Because of that, NUK, MultiTouch, the GAN family and others override Decode wholesale to control checking. Route filters out REPORT_BY_STATE by kind. Meanwhile ownReadLoop in BoardClassRow only says vaguely that the board "routes its reports its own way". I want the loop row to say whether a report passes CheckReport at all, so I am adding a checksReports flag that defaults to true. A camera's row sets it false.

Decode then skips the check when the row says so, or when the device reports it already checked a report of this length. Otherwise it calls the class's CheckReport. The classes then override CheckReport and ParseReport instead of Decode. I am recasting the ownReadLoop comment to match: Route dispatches those classes by state, not by kind. This is better than per-class Decode overrides because the check decision lives in one place. A test should pin down three things. A report with a device-checked length is not rechecked. A row with checksReports false parses without checking. An ownReadLoop class goes through DispatchByState.